When the cable can't be opened, the user sees only a "Cable Error: Connect USB Cable!" box. It doesn't say whether the FTDI library is missing, no ports exist, or permission was denied. The window's log should also show the driver's actual reason, so the failure can be diagnosed.

Today RS485Cable::ensureOpen shows the generic "Cable Error" critical prompt through m_prompts and returns false. FtdiDriver can describe the problem through problem(), but the cable never asks for it. So the real cause, such as a missing library, no ports or no permission, never reaches the user. I don't want the cable class to take over logging or build a longer message itself. Logging belongs to the window, and the prompt text is probably relied on elsewhere. So I'll give the cable an optional callback, stored as a std::function and set by setOpenFailedHook. ensureOpen runs it right after the box is dismissed. Without the callback, behaviour stays as it is now.

Flasher installs the callback after creating m_cable. It captures this and the driver, and logs driver->problem() only when that is non-empty, so the box isn't followed by a blank line. The driver outlives the cable, so capturing it is probably fine, but I'll check that. Other windows that own a cable may want the same callback; they still need a look. A test should check three things: a failed open calls the callback exactly once, after the prompt; a successful open never calls it; and an empty problem() adds no log line.